Start-up is slow. The garment dialog's constructor decodes every style picture and both wearer pictures, and the application builds every dialog before the user can act. Most of that work serves dialogs the user may never open. The pictures should be decoded only when the garment dialog first shows them, and the other dialogs should be built while the application is idle. A menu command chosen early must still find its dialog. A missing or damaged style picture must still stop the start with a message that names the file, as it does today.

Today the TGarmentForm constructor fills StyleBitmaps, FemaleBitmap and MaleBitmap through LoadPicture. That decodes every style bitmap plus the female and male pictures. The constructor then calls BuildStyleList, which pulls those pixmaps into the Style List. A missing file throws from LoadPicture, and the application stops with the file named. So constructing the dialog costs the full decode of all the pictures, whether or not the user ever opens it.

My plan is to decode each picture on first use. A small helper, Decoded, loads a QPixmap only while it is still null. StylePicture and FormShow go through it. StylePicture is const, so the header has to make the three pixmap members mutable. The constructor no longer calls BuildStyleList. FormShow already rebuilds the list on every showing, so the constructor call was redundant. The path strings move into StylePicturePath and WearerPicturePath, so the lazy loader and the start-up check use the same names.

Laziness alone would quietly move a missing-file failure from start-up to the first opening of the dialog. I don't want that. A static CheckPictures walks the same files through a new CheckPicture, which confirms each file exists and its header is readable without decoding it. The window-creation code calls it before mainReady, so a bad picture still aborts before the main window appears. The cost is that a file with a good header but a corrupt body now fails later, at first display. I accept that. Alongside this, the window table moves from building every window at once to building one window per idle pass, starting after a short quiet delay. A command that arrives before then completes the build immediately. Build failures while the event loop runs report the error and exit.

Tests should pin down several things. Idle building eventually produces every window, each one distinct. A menu command triggered right after start still opens its dialog. A missing style picture still fails the start. The first opening of the garment dialog after switching the wearer to male and loading a case should show the same style panels and clothing state as a dialog built eagerly. That last check matters because ListMale is set in the constructor while the style list is filled only later.